Several callers outside the buffered-file module reach into BufferedFile's fields. The safe-write code fills in the handle, name and open flag of a descriptor made by mkstemp and does its own flush-and-fsync before closing. The text-curve and wave readers each call fstat on the handle and rebuild the read position from the buffer fields to size their channels. This duplicated knowledge breaks quietly whenever the record's layout changes. These jobs belong behind the module's own interface, and the current behaviour should stay the same.

Right now SafeWrite_Begin zeroes the record with memset and sets iHandle to -1. Once mkstemp gives it a descriptor, it copies the temp name into szFileName, clipped to FILE_NAME_LEN - 1, and sets iHandle and fOpened. SafeWrite_Commit flushes when the record is dirty, calls fsync when g_fSync is on, and ignores EINVAL so that pipes and special files pass. On any other failure it records errno in dwLastError and sets fWriteFailed so CloseChecked reports it. TextCurve_ReserveChannels and Wave_ReadFrames each work out the remaining bytes as st_size minus (dwBufEndPos − (dwBufCount − dwBufIndex)).

I'll add three calls to the header and implement them beside the other primitives. AttachWrite clears the record through BufferedFile_Clear, which should handle the name length. On a negative fd it leaves the record closed, so Begin can use the same call for its initial reset. Sync flushes, then fsyncs while skipping EINVAL, and records a failure the same way Commit does now. It returns 0 on a closed record. BytesLeft returns -1 when there is no handle, when fstat fails, or when the size is 0 or less. Otherwise it returns size minus position, floored at 0. For the wave reader this is a small change: a zero-size file used to clamp the expected frame count to 0, and now it means "unknown", so the claimed count stands. I need to check that this is acceptable. Both readers can then drop their sys/stat.h include.

Tests should cover three things. First, a failed fsync, other than EINVAL, makes CloseChecked fail and leaves the target untouched. Second, attaching a negative fd leaves a closed record. Third, BytesLeft is correct after partial reads and returns 0 when the position is past the reported size.